The session adapter of the main window switches menu items, icon-bar buttons, the terminal pane's back-folder button and the fourth status bar by looking controls up by object name or icon index. When a name or index drifts, the lookup quietly finds nothing and the command stays in the wrong state. The window also never learns what the session switched, so it cannot keep a command's state consistent with its own handling, such as refusing commands while busy. Session-driven enabling should go through the window itself, and the window's state should be the single source of truth.

Today MainSessionWindow does the switching itself. enableAction finds a QAction by a literal name such as "MNU_Terminal_Info" and sets its enabled flag. enableIconButton asks m_window.IconButton for an index and does the same. EnableBackFolder walks to a "Toolbar3" tool bar and then to its "BackFolder" child. SetStatusBar4 finds "StatusBar4" and guesses whether it is a QStatusBar or a QLabel. Paired commands such as terminal info, download and upload are kept in step by hand: the menu item and the icon button are set one after the other. Every one of these paths does nothing when the lookup fails, and the window never records the result.

The window now keeps its controls by command and carries a table of each command's name and initial state. It is also gaining a busy mode that refuses every command. If the session keeps reaching around it to set actions directly, those two views of a command's state can disagree. So I route each toggle through the window. SetMenuEnabled maps each SessionMenu case to m_window.switchCommand with the matching command. EnableBackFolder becomes a switch of TerminalBackFolder. The paired operations (EnableTerminalInfoCommand, DisableTerminalInfoCommand, RefreshTransferCommands, DisableUploadCommand) and SetStatusBar4 delegate to window methods of the same name, so the window owns the pairing of menu item and icon.

I am not keeping the name-based helpers and merely pointing them at the window. A name lookup is exactly the failure I want gone, and a typed command cannot drift from the table. RefreshTransferCommands still returns early on the m_parts.enableTransferCommands() path. Only the fallback changes, and it hands the window the combined value of enable && open, as before.

SetIconButtonEnabled needs care. It used to cast the button to an int index. It now picks IconConnect when the button is Connect and IconDisconnect otherwise. That is only correct if IconBarButton has just those two values, so I need to check the enumeration. Any other value would be routed silently to the disconnect icon. SetIconButtonPressed keeps its direct setChecked on the action, which is outside this change.

Other edits follow. The enableIconButton and enableAction declarations come out of the adapter's header. The kTerminalInfoButton, kDownloadButton and kUploadButton constants may no longer be used here and could go. The window must actually provide switchCommand and the delegated methods. Those methods must set the same controls the old code set: for terminal info, both MNU_Terminal_Info and its icon; for transfers, MNU_Terminal_Download and its icon; for upload, MNU_Terminal_Upload and its icon. SetStatusBar4 must still handle whichever widget type StatusBar4 is built as. Includes for QToolBar, QStatusBar and QLabel in this file may become unnecessary.

A test should build the window and start from the table's initial states, where Disconnect, TerminalInfo, Download, Upload and TerminalBackFolder begin disabled. It should then drive each adapter call and check the resulting enabled flags. Each SessionMenu case should reach its matching action. Terminal info should enable and disable the menu item and the icon together. The transfer refresh should enable download only when both enable and the open condition hold. Upload should go off. The back-folder button should come on. SetStatusBar4 should show the given text. Icon connect and disconnect should each toggle only their own button.